Column selection returns arrays whose memory layout depends on which path handled them. Arrays that brel copies itself come back C-contiguous, while those NumPy indexes come back laid out as NumPy lays them out. Callers should get NumPy's layout from both paths, so that strides and flags do not change with dtype or byte order.

Today take_columns sends plain native, aligned 2-D arrays (and object arrays) through ColumnGather. It copies items [begin, end) of the chosen columns row after row into a fresh C-contiguous output. NumPy's own indexing returns the F-contiguous transpose of a C-contiguous array of the columns. So the two paths disagree. I'll allocate the output as (columns, rows) C-contiguous, write each chosen column as one run, and return the transpose.

Copying a whole column at a time would walk a wide table once per column. Instead I'll read a tile of rows and copy every chosen column from it before moving to the next tile. Ctrl-C checks and recheck() stay between blocks. For object dtype, a partly filled fresh array holds NULLs, which read as None, so a failure part way through is tolerable. I'll update the file comment and the header doc. I'll rename numpy_take to numpy_take_rows, probably to make room for a column counterpart. Tests should check that f_contiguous and strides match arr[:, cols] on both paths, for object, non-native and misaligned arrays, for tables wider and taller than a tile, and for zero columns or rows.